The three grouped report queries (by day, by room type, by agency) each spell out the same list of nine summed statistics fields by hand. Changing a summed column means editing three SQL strings plus the heading-to-field table, and these can drift apart. I want one place that defines the summed columns, so the queries and the sheets stay in step.

Right now this file defines kGruppiPerGiorno and kCamereAgenziaPerGiorno as literal const char* strings. The room-type and agency files define kGruppiPerTipo and kGruppiPerAgenzia the same way. All but kCamereAgenziaPerGiorno repeat sum(TotRO) as TTRO through sum(TotPax) as TTPx. The file that reads the groups has kCampiGruppi, which maps each heading to the TT alias, but it doesn't know which source field each alias sums. So the list of nine exists in four places.

My plan is to give each kCampiGruppi entry its source field too, then build the select list from that table once. All four query constants move next to it, so I'll delete them here. Because they are built at startup they have to become std::string, and the extern declarations in the shared header change to match. The one thing to watch is initialization order. The queries are namespace-scope strings built from another namespace-scope string, so they need to live in the same translation unit and sit after that string. kCamereAgenziaPerGiorno stays literal because it sums only TotCamOcc and filters on Agenzia. Any caller that passes these constants as const char* probably needs a .c_str() added, so I'll check the call sites. A test should compare each generated query text against the old literal, character for character.